Seeking a buffered stream to a spot it has already read ahead throws the buffer away and reads the inner stream again. The archive directory's checks visit every local header in turn, and small entries put many headers in one buffer, so each check costs a fresh read. Seeks that land inside the bytes already read should be served from the buffer. Reads and writes afterwards must still land at the right position.

Today `TS_BufferStream::Seek` returns early only when the target equals the current position. Any other target while `state_` is Reading falls through to `inner_.Seek(target, soBeginning)` and sets `innerPos_ = target`, which probably drops the read-ahead. The next read then refills from the inner stream even though the bytes are already in memory. My fix: when the state is Reading and the target lies between `innerPos_ - end_` and `innerPos_` inclusive, I set `pointer_` to the offset inside the buffer and return without touching the inner stream. I keep this to the Reading state. In the Writing state the buffer holds unflushed data, and flushing first is still the right move there.

The inclusive upper bound means a seek to exactly `innerPos_` leaves `pointer_` at `end_`. The next read must then refill, or return 0 at the end of the inner stream. The lower bound covers a seek back to the first buffered byte. I also need to check that a write after such a seek switches out of Reading and places its bytes at `innerPos_ - end_ + pointer_`, not at `innerPos_`.

The test reads once so that all 200 bytes are read ahead. It then seeks to several offsets, including 0, 199 and 200. After each seek it checks that `inner.Position()` stays 200 and that each byte read equals its offset. Finally it writes one byte at 40 after such a seek and checks that the byte arrives there while the size stays 200.